Following a recorded game's chances is slow: the chances for every point are computed one game state at a time, so the engine repeats most of its work for each state. All points should be computed in one go. Progress reporting and stopping on request must keep working.

Today ChancesThroughGame splits the points into runs that share a game state, using EqualGameStates. It calls ChancesAtPoints once per run and reports progress(from, points.size()) after each run. Each call builds its own reach graph and backward pass, even though later points reach much of the same ground. I want one ChancesAtPoints call over all points. That call needs an optional step(done, all) callback, run on the calling thread after each layer of the forward pass in BuildReachGraph and of the backward fill in ReachChances. That gives 2 x top steps in all. When step returns false the work is abandoned with a Stopped exception and the result comes back empty. ChancesThroughGame wraps stop and progress in that callback, and it keeps its checks of stop before and after the call.

Progress now counts layers, not points, so this test changes. For this game's tail there are still four progress calls, probably because top is 2 here. They must still rise strictly, but the last one is now (4, 4) rather than (tail.size(), tail.size()). The comments in the header should describe layers too. The stop tests still have to hold: with stop already set, nothing is computed, and once stop is raised after the first step, the result is empty.